The message manager's history window works out its page count and places its "/N页" and "页" labels by its own rules, kept apart from the chat window's history tab, which pages the same history. The rows-per-page value also lives only in the manager's header. The two views can drift: a change to the page rule or the label layout in one place silently leaves the other behind. I want both views to share one paging rule, one rows-per-page value and one label layout, so that they always show the same page count and place the labels the same way.

Today the manager counts pages in two different ways. PagesOf divides the count by HISTORY_PAGE_ROWS and adds one for a partial last page. ShowHistory uses a separate expression built on fullPages: when fullPages is zero, any rows at all make one page; otherwise the remainder of m_totalRows decides the extra page. SetPageLabels hard-codes the layout. It switches to a wide box when pages is 10 or more, sets frameRight to -106 or -101, places the count label from -88 or -83 to -55, and places the suffix from -106 or -96 to -96 or -86. The chat's history tab applies the same rule, 6 px higher, so these numbers are in effect duplicated.

I will move HISTORY_PAGE_ROWS into a shared conversation/history_pager.h. The manager's header will include it in place of its own define. The page arithmetic goes behind HistoryPagerOpen, which fills a HistoryPager whose pageCount both call sites read. PagesOf passes count / HISTORY_PAGE_ROWS as the full pages. ShowHistory passes its existing fullPages and m_totalRows unchanged. The horizontal label and box positions come from HistoryPagerLayoutFor(pages) through boxRight, countLabel and pageLabel. The vertical -19/-6 coordinates stay in the manager, because the chat tab sits at a different height.

I could have simply lifted PagesOf into the shared header. But ShowHistory's rule is not PagesOf's: it takes fullPages as an input, which probably comes from a separate query. So the shared rule has to accept both the total and the full-page count. Otherwise ShowHistory would change behaviour.

Edge cases: zero rows (ShowHistory clears the view before reaching the pager, but PagesOf can still be called with 0 and must return 0), exactly a multiple of 50, one row over, and fullPages of zero with rows below a page. For the layout, the boundary is 9 against 10 pages. The chat's history tab still needs a look so it adopts the same helpers.

A test should pin pageCount for these counts against the old formulas. It should also check that the layout for 9 and 10 pages reproduces exactly the numbers hard-coded now.